Toggling a popup window in a view can quietly do the wrong thing when memory runs out. If the popup tag or another text parameter cannot be copied, it just reads empty. The request is then dropped without a word, or a window is requested with incomplete parameters. A popup toggle that loses memory along the way should be refused as a whole, with a clear out-of-memory error.

Right now `CView::onPopupToggle` reads its parameters with `textParam` and `boolParam`, copies `params` into a local `CAttrMap request`, and works out the window and the opener. It then calls `requestPopupWindow`. The layers underneath absorb a failed allocation: a string that found no memory just comes back empty. So an empty `tag` makes the early `tag.isEmpty() || !window` branch return `nullptr`, as if there were simply nothing to toggle. A half-copied `request` goes on to `requestPopupWindow` as though it were whole. Neither case says anything. Catching every copy one at a time would spread checks through the whole function, and strings do not report their own failures anyway.

I'll instead snapshot `CZelMemAllocator::failedAllocationCount()` when the function starts. A small lambda compares the current count against that snapshot and builds an out-of-memory error naming the view. The early empty-tag/no-window exit returns what the lambda gives, so a real "nothing to do" still returns `nullptr`. I also check once more just before `requestPopupWindow`, after all copying is done. The other early returns in the middle of the function I'll leave alone for now; they probably need a look too. The window opener and the editor attach code use the same counter pattern. A test should force one allocation failure while the tag is copied and expect the error instead of `nullptr`. A second test should show that, with no failures, an empty tag still returns `nullptr`.